The undo script written before a purge records the server address, account set, years and time, but not which SQL Server instance actually answered, and it keeps no record of which rows each table's block is meant to restore. Run against the wrong instance, or run twice, it has nothing to check before re-inserting rows. The undo capture should also read the server's own name and, for every table, keep the same condition the purge uses to pick that table's rows, so the written script can check where it is running and what it is about to put back.

Today UndoCapture::statements builds, for each table being purged, a metadata query and a row query, and tablesFrom reads the results in pairs from index 0. The header passed to undo::write holds only server, accountNo, years and the time. save also skips the batch entirely when no tables need reading. Nothing in this file asks the server who it is, and undo::Table carries only a name, columns and rows. The purge's selection condition does exist, inside the count text of each DeletionSql::PurgeStatement, but it is thrown away.

I will put "select @@SERVERNAME" first in the batch, so every row-reading pair moves up by one. The size check becomes 1 + 2 * tables.size() and the pair indexes shift to match. Because the name query is always sent, save now runs the batch even when the table list is empty, and tablesFrom's size check ensures results[0] exists once it succeeds. The header gets the name when that result has exactly one row; otherwise the field stays empty rather than being guessed. The header gains another field set to "TQSystem"; its role depends on undo::write and needs a look there. I could run a separate query for the name, but one batch keeps a single round trip and one error path through firstError.

For the condition I will reuse the purge's own count text, taking whatever follows " where ", instead of writing a second copy of each table's filter that could drift from the purge. A count with no where clause yields an empty condition. The table match here is case-sensitive, while statements filters with Qt::CaseInsensitive, so a table named with different case would get an empty condition. That is worth checking against how the tables list is built. If two purge statements name the same table, the last one wins. undo::write and the undo::Table struct have to take the new fields. The script probably uses them in EXISTS tests and TRY/CATCH, which the test server is gaining along with ERROR_MESSAGE and NCHAR.

Tests should pin the exact batch: the fixture's expected read for account set 001 gains the server-name query in its place. They should also check that the name reaches the header, that each table's condition equals the purge's where text, and that a short result list is still reported as incomplete.